In edition 2018, row 15 of the statement is still drawn vertically centred, in the main view and in the breakdowns, although that row never grows taller there; it should be a plain row. Separately, column headings come out bold in every view. They should be bold only in the main statement, in columns 1 and 2, not column 0.

ApplyCommonRowMarks marks rows 7, 15, 19 and 25 as centred vertically in every view and every edition. Only the horizontal centring of row 15 follows `edition.statement.row15Centred`. I'll make the vertical centring of row 15 follow that same flag, so edition 2019 keeps 15 centred and edition 2018 leaves it plain, in the main view and the breakdowns alike. The heading problem comes from the cell painter, which special-cases row 0 and always paints it bold, whatever the view. Rather than teach the painter which view it is in, I'll drop that special case so row 0 follows its own `style` like any other row. The main-statement builder then has to mark row 0 bold in columns 1 and 2, and I still need to find where that belongs.

The test should pin these points down. Rows 7 and 25 stay centred vertically in both editions. Row 15 is centred in c19 but not in c18, and not in the 2018 Incomes breakdown. Main row 0 is bold in style[1] and style[2] and not in style[0]. The 2019 Incomes breakdown's row 0 is not bold. The existing height checks stay as they are.